The notification code in the main list window is not laid out the way the project's formatter now lays it out. Several `Notify(tr(...), false)` calls and the handler for the wallpaper save result are wrapped differently from what the formatter produces. Running the formatter then rewrites these lines, which adds noise to unrelated changes and trips any format check. Bring the file in line with the current formatter output, with no change in behaviour. Every user-visible message, and its success or failure flag, must stay exactly as it is.

Today `CreateNotice` connects `WallpaperEvents::saveFinished` to a lambda whose `connect(` arguments are aligned under the opening parenthesis. Inside it, the download-failure `Notify` is split so that `false` sits on its own line. `ChangeNotice` splits the `ChangeResult::NotApplied` case the same way, and so does the failure branch of `LocalPictureNotice`. The behaviour is fine. The layout is simply what an older or narrower formatter configuration produced. The current configuration probably allows longer lines, because it keeps each of those `Notify(tr("..."), false);` calls on one line and breaks the long `connect` right after the opening parenthesis.

I will run the formatter over the file rather than rewrap by hand. Hand edits would drift from its output again, and the goal is that a later format run changes nothing. The companion file gets the same treatment: the initializer list in `ApplyTabOrder`, the nested conditional in `DDBtn_Tab_WPSelect`, and the `fileApplied` lambda in `DDBtn_LocalWPClick` are reflowed there. That file also drops `FormShow` and the `showEvent` override, which did nothing beyond calling the base class and an empty body. Their declarations in the class header probably need removing too, or the build will fail on missing definitions. That still needs a look.

The one real risk is the strings. The `tr()` literals are translation source keys. If the formatter or I touched a single character, including the full-width punctuation, lookups would silently fall back. So I check that only whitespace and line breaks move. The `.arg(...)` chains, the `QDir::toNativeSeparators` and `QFileInfo(target).absolutePath()` arguments, and the `true`/`false` flags must stay exactly as they are. The three branches of the save handler must keep their order: saved, empty target, and write failure.

For verification, the project should build cleanly, and a dry-run format check over both files should report no changes. A whitespace-insensitive comparison of the old and new file should show no differences. Any existing tests on notification text or the save and change results should pass untouched. No new test is needed, because nothing observable changes.